The Windows program's "answers as the Linux program" test can stall on the 32-bit build. At some point a request gets no answer. Every request after it then waits out its own time-out, and the failure gives no clue why. We want the test to finish on both builds. It should also check that the Windows program logs its requests the same way the Linux program does, not only that it answers the same. When a request does go unanswered, the test should stop right away and report whether the program still runs, what its threads are waiting on, and what it printed up to then.

Today the three tests that start the Windows program each build a Server from launcher_ and Command(args), with the console going through a pipe. The request loop only compares the Windows answer with the Linux answer through EXPECT_EQ. If the Windows side never answers, the comparison fails, the loop carries on, and each later request waits out its time-out as well. Nothing in the report says whether the program crashed, is blocked, or is busy.

My reading of the stall is this. 32-bit programs may run under qemu-user, which keeps one descriptor table for all threads of a process. Under it, wine's threads can come to share one thread block and wait on each other for good. The program's console writer thread is exactly such an extra thread. That writer exists only because a console or a pipe can hold a write up. A file on disk takes every write at once, so when standard output is a disk file the program can write lines directly and never needs the thread. On the program side, that means checking the output's file type once, writing straight to it in ConsoleTryWrite, and having ConsoleDrain report true in that case. While I am in there, trimming freed memory takes milliseconds that an open request would wait through. So I also want it to run only when no connection is open, and the idle wait should stop aiming at the trim time while connections exist.

On the test side, I send the console to a file only for the "win32" parameter. The 64-bit build keeps the pipe, so the writer-thread path is still exercised. Tucking this behind one Start helper keeps the three tests identical apart from their arguments, with a TempFolder in the fixture to hold the console file. The harness has to learn to spawn with a file: it opens the file once for writing and once for reading from its start. Following a file is not like reading a pipe, though. Reaching its end only means the program has not written more yet. So the reader rereads after a pause, and it checks Alive before reading, so that whatever was written just before the program ended is still picked up.

For the diagnosis I want the process's state plus each of its threads from /proc/<pid>/task, with the state letter from stat and the kernel wait from wchan. The state comes after the command name, which sits in brackets and may itself contain brackets or blanks. So I search for the last ')' and fall back to "?" when there is none. Iterating with an error_code means a vanished process yields no lines rather than an exception. After that comes the console within another 500 ms, since its last "[req]" line shows the last request the program read. The pid here is the one the harness started, probably the launcher, so I should check that it is the process whose threads matter.

The loop should ASSERT that the answer is not empty, together with the elapsed milliseconds and the report, because going on would only pile up time-outs.

Finally, the test should pin down the log. I wait on both programs for "[req] GET /con\n", the last request, and compare the two consoles up to that line with the port removed. That covers both the file path and the writer-thread pipe path against the Linux output, so the test's description becomes "answered and logged".